When a keyset cursor reads a page of a whole Jet table straight from the file, every row is copied into a hash map keyed by rowid and then looked up key by key. This costs time and memory on large tables. It also has a correctness problem: a row added after the table's pages were first listed is not found, so the page reports that key as absent. I want direct page reads to be cheaper. They must give exactly the rows and values that reading the same table through SQLite gives, and they must still find rows that were added in the meantime.

Today `KeysetSource::page`, on the ascending path with `direct_` and `directColumns_`, calls `direct_->read` over the span from `keyAt(first)` to `keyAt(last - 1)`. For each row the callback builds a fresh vector, puts the `true` present flag at the front, moves every value across and stores the result in an `unordered_map` keyed by rowid. The SQLite stepping loop is then skipped by repeating the same condition, and the rows are apparently assembled afterwards by looking up each key in that map. So every value is moved twice and every row is hashed, although the file already hands the rows over in key order.

I will let the reader leave room for the flag itself: `read` gets a lead count of 1, and the callback only sets slot 0 to `Value(true)`. The rows go into a plain vector of key and values. I keep a cheap `std::is_sorted` check with a sort as fallback, because I would rather not rely entirely on the file's order. Then one merge pass walks the keys from `first` to `last`, skipping found rows whose rowid is below the current key. A key with no match gets a row of `n` nulls with `Value(false)` in slot 0, so its width is `st.columnCount()`. That relies on the direct columns plus the lead adding up to `n`, which I should confirm. Found rows that match no key are simply passed over. The direct path then returns `cache_.put` itself, and the map moves down to serve only the SQLite loop, which can become a plain `while (st.step())`.

A missing key may be a deleted row, but it may also be a row added after the reader listed the table's pages. So if any key is missing, I call `direct_->forget()`, which drops the cached reader, and read once more. One retry is enough: whatever is still missing after that really is gone. This also means `DirectRows` needs `forget()` and the lead parameter.

Tests should compare a whole table read through a keyset against the same query through SQLite, value kind by value kind, and should read ranges of rowids over a table of many pages. Ideally a test also covers a row inserted after the first read of a page.